The file panels for opening and saving tones and projects always start in a default folder. Users must browse back to their working folder every time, even within one session. Each panel should open where it was last used, and should still do so after the editor is restarted.

Today QtQuestions holds only the parent widget. chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName, and chooseSaveFile never sets a directory on its TypedSaveDialog, so nothing is remembered. I want four separate memories: open tone, save tone, open project and save project. A single shared folder would send tone files into the project folder. The folder should persist through QSettings. The view controller is gaining a settings object for window geometry anyway, so QtQuestions can take that object as an optional shared_ptr. A null default keeps the scripted test questions and the existing callers unchanged.

There are some edge cases. When no settings are given, nothing is read or written. A remembered folder that is empty or no longer exists should fall back to the panel's own default, not to a missing path. Only a chosen file updates the memory; a cancelled panel does not. A test should point the settings at a temporary INI file and check that each panel name keeps its own folder.